In the browser build, the game's processor-time figure counts only the time spent inside the frame callbacks. SDL's sound mixing runs on the same page thread outside those callbacks, so the figure comes out too low. The time spent mixing sound should be counted as well.

A page cannot read its own processor time. So dv_count_busy adds each frame callback's duration to Module['dvBusyMs'], and dv_cpu_seconds probably reports that total when not under Node. SDL's audio on the web mixes through a ScriptProcessorNode's onaudioprocess handler on the main thread. That work falls between frames, so it is never counted. I can't time it from C++. Instead, from JavaScript I wrap the node's onaudioprocess so the handler adds its own elapsed time to the same total, using a finally block so a throwing mix is still counted.

The device may open after the frame loop starts, so I check on every dv_count_busy call. I wrap the handler the first time Module['SDL2'].audio.scriptProcessorNode exists and has a handler. A dvTimed mark on the node keeps me from wrapping it twice. If the device is reopened, the new node carries no mark and gets wrapped on the next frame. Mixing that happens before that first frame goes uncounted, which is acceptable. The comment above dv_cpu_seconds also needs to mention the sound callbacks. A test should check that, after audio opens, the busy total grows across mix callbacks and that the handler is wrapped only once.